The tulm tool's scan command parses its arguments by hand and prints a usage text kept as a separate block of prose, so the help and the real options drift apart, and its error handling works differently from the other commands that are moving to one shared command-line library. I want scan to take the same options as today (--ports, --bauds, --parity, --stop, --addr, --wake, --json) with the same defaults and exit statuses. Its help should come from the option definitions, with the defaults stated beside each option, and bad list items should be rejected while the command line is parsed.

Today run_scan pulls --wake and --json out of the arguments itself, hands the rest to parse_command_line with a list of option names, and prints kScanUsage on any problem. make_plan then reads each option through a small lambda that falls back to a default string: "none" for parity, "1" for stop, "16" for addr, and ListedRatesText for the rates. It validates the numeric items with parse_number, enumerates the COM ports when --ports is absent, and builds the cross product of rate, parity and stop. Because a single false return covers several different failures, run_scan has to guess afterwards whether "no serial ports" or a usage error is the right response.

The tool is moving its subcommands onto CLI11, so scan becomes an AddScan(CLI::App&) that registers a subcommand and returns a Command callable that does the run. The options are declared on the subcommand, and the prose that is not about individual options becomes a footer, kScanDescription. The per-option defaults move into each option's help string ("(none)", "(1)", "(16)", the offered rates), so the description no longer lists them. Each list option gets one validator, ListOf, built from a per-item reader (ReadPort, ReadBaud, ReadParity, ReadStop, ReadAddresses). That validator checks the text and also stores the parsed items into the Plan, so I do not need a second pass that parses the same string again. When an item fails, it reports "bad <what> \"<item>\"", and a list that yields nothing reports "an empty list".

The Plan has to outlive AddScan, because the returned lambda runs later, after parsing. So I hold it in a shared_ptr that the run lambda keeps alive, while the validators refer to its members by reference. The fields for parities, stops and addresses start with their defaults, so an option that is absent leaves them as they are. Rates and ports cannot be given defaults that way. The ports come from the machine, and enumerating them at registration would touch the serial layer even for `--help`. For rates I take ListedRates() from kFirstOfferedLoaderCode on, inside the run. I should check that this slice matches what ListedRatesText prints for the same code, since the help text quotes the latter. Whether --ports was given is read from the option's count(), and "no serial ports" with kExitProtocol stays only on the enumeration path.

Some behaviour shifts a little. The rate bound rises from 1000000 to 4000000, with IsLineRate still having the last word, and I keep it the same as the read command's --baud check. The addr range still requires last ≥ first and ≤ 255. The old specific messages, such as "the port does not take N baud", become the generic "bad rate" form. The combinations are now built inside the run lambda, so running it twice would append them again. It is only meant to run once, but that is worth keeping in mind. The worker threads capture the plan pointer by reference, which is fine because they are joined before the lambda returns.

Elsewhere, the tool's main has to call AddScan and invoke the returned Command. It also has to map CLI11 parse errors to kExitUsage so that usage errors keep exit status 2. That mapping probably lives in the shared command_line code and needs a look. The old run_scan entry point goes away.

Tests should cover these cases. `--addr 1-3` yields addresses 1, 2 and 3, while `--addr 5-3` and `--addr 300` fail with status 2. `--parity odd,even` is accepted and `--parity mark` is not. A rate the port does not take is rejected. Omitting every option gives parity none, stop 1, address 16 and the offered rates. With --json the summary line goes to stderr, and with no ports the command prints "no serial ports" and exits 1.